Under the Help menu, "Test Floating Point Speed" and "About" do nothing. Picking the speed test should first warn that it takes a few seconds, with OK and Cancel. If the user goes ahead, it should measure how many iterations per second the last drawing's formula manages and report the figure. The window must stay responsive while the test runs, and a drawing that is running or paused must finish with the same picture and working values it would have had without the test. About should show an about box.

Today the window builds testSpeedAction and aboutAction, but nothing is connected to their triggered signals, so both menu items are dead. The only work that runs off the window's thread is DrawingRun drawingRun_, whose finished signal goes to FinishDrawing.

I'll give the measurement its own run object, held beside drawingRun_ as speedTest_, rather than reusing DrawingRun or timing a loop on the window's thread. A blocking loop would freeze event handling, and the tests need events to keep flowing while the test runs. Sharing the drawing's engine would disturb a drawing in progress, because the test measures the same formula and would otherwise overwrite its working values. The run emits a finished signal with a result, and showSpeedTestResult reports it with an information prompt. isTestingSpeed() exposes its state. speedTestSeconds defaults to SpeedTestSeconds so that tests can shorten it. For About, I create an AboutBox once in the constructor and show, raise and activate it on each request.

Edge cases to handle: Cancel in the warning must change nothing, meaning no busy cursor and the action still enabled. While the test runs, the busy pointer is set and the action is disabled, then both are restored when the result arrives. Tests should check the cancel path, check that the reported figure is a positive count of iterations, and confirm that a running or a paused drawing ends with the same pixels and working values as a drawing done without the test.